The ledger output tests are bulkier and looser than they need to be. They carry their own general-purpose CSV reader, compare grid cells to workbook cells through two separate helpers, and add a second fixture just to render a whole supplier PDF and search its text for a title. The goal is shorter tests that pin down more: the exact lines written to CSV, with their line endings and quoting; each workbook cell matching what the grid shows; and the supplier window's page header title, checked directly and without producing a PDF.

Today `readCsv` strips the BOM and runs a small state machine over the text. It handles quoted fields, doubled quotes, and both `\r\n` and bare `\n`, and returns a table that the test compares to `shownTable()`. Because it accepts every line-ending style and unquotes whatever it finds, it can't tell whether the exporter writes CRLF or LF, or whether it quotes only the comma-bearing cells. The test is tolerant exactly where I want it to be strict.

I'll replace it with something much blunter. `csvLines` reads the file, still expects the UTF-8 BOM, and splits the rest on `"\r\n"`, skipping empty parts. A companion `csvLine` builds the expected line from a grid row: it wraps any cell containing a comma in quotes and joins the cells with commas. The comparison then pins CRLF endings and the quoting rule together. One edge case matters: `csvLine` doesn't double embedded quotes. The ledger's data probably has no quote characters, so that's fine for now, but I'll keep in mind that this helper only mirrors the cases the fixture produces. The empty-ledger test gets shorter as well. It expects the file to hold exactly one line, the titles row encoded by `csvLine`.

For the workbook comparison, `shownAs` and `numberOrText` split one idea across two functions, and that makes the date, number and text branches hard to line up. I'll merge them into one `comparable(cell, shown)`. It returns the cell's value and the grid's value joined with `=`, and the test checks that the two sections agree. Dates go through the 1899-12-30 epoch and `Qt::ISODate`. Numbers are printed to six decimals on both sides, with the grid's thousands commas removed first. Texts are compared as they are. Since the split happens at the first `=`, a cell whose text contains `=` would make the check wrong. The fixture's history lines probably contain none, but it's worth knowing. When a mismatch happens, the failure message still names the cell reference.

The supplier fixture exists only so the constructor can pass query type 2. Once it's gone, `LedgerOutputTest` can drop its parameter and hold `browsetest::TestWindow window{1}` directly. Rendering a full PDF and searching its text for "供应商历史采购价格查询" is slow, and it depends on text extraction. A clearer check is to build a `TestWindow` with type 2 inside the existing PDF test, call `tq::PrepareLedgerPrint`, and compare `LedgerPrinter().PageHeader(1).Text()` exactly to the supplier title. An exact match already rules out the customer title, so that separate negative assertion isn't needed. The customer PDF path stays covered by the existing test, which still renders a real PDF and checks for an invalid folder.

I also need to drop the `QPrintPreviewDialog` and `QToolBar` includes. Before removing them, I'll confirm the font-preview test no longer uses either type directly. Alongside this, the host-level test narrows its header check to require "单据编号" in the CSV's first line instead of accepting "日期" as an alternative. Its command-line test checks that `--export` and `--print-pdf` alone report the option in the error, and that `--open` with `--export=` parses the export file.

In the end, the tests should pin down exact CRLF-separated CSV lines after a BOM, with comma cells quoted. Every visible grid cell should match its xlsx counterpart by type, hidden columns should be absent, no message boxes should appear, and the supplier window's first page header should carry its own title.